The application has no way to look at the database's change history. Users can't see how an entry changed over time, and they can't browse the changes made overall. We want two history windows that open from the application. Their commands should appear only when the logged-in database actually keeps a history, so users never meet menus that lead nowhere.

The application object owns every long-lived window through unique_ptrs: the timesheets, the auxiliary journal and the others. createWindows builds those other than the journal and the login hidden once for the whole run and does their wiring. Other code reaches them through accessors such as auxiliaryJournal(). Nothing there covers history. I'll add an entry-history window and a change-history window in the same way. I'll forward-declare them in a history namespace so the header doesn't pull in their definitions, and give each an accessor. Whether the database keeps history can't be known until after the login, so it can't be settled in createWindows. I'll add a startHistory(Role) step that runs after the login. It puts the role into the session and shows the history commands only where history is kept. It records that in m_historyKept, which defaults to false, so the commands stay hidden before the login or if the check fails.

The destructor and createWindows probably need the full types in the source file, and the menu actions in the other windows need wiring. A test should pin down two things: with a database that has no history, historyKept() stays false and the commands stay hidden; with a database that has one, both windows open.